The level-change test keeps a raw pointer to a fish from the old level and calls IsDead() on it after the level has moved on. By then the fish may already be freed, so the check reads released memory. It should instead confirm, without touching freed memory, that the fish is really gone.

Right now the test stores the result of AddFish in a plain TFish*. It then runs StartLevel, EndPause and Step, and later checks fish->IsDead(). The table slot check just before it, FishTable[1].get() equal to nullptr, suggests the old-level fish is released, not only flagged. If so, the final dereference reads freed memory. It can pass by luck and hide the bug, or trip a sanitizer. It also only shows the fish is "dead", not that it was freed.

I want to hold the fish the same way the table does, as a SpriteRef<TFish>, and assert that fish.get() is nullptr. That tells "freed" apart from "merely hidden" and never dereferences a dangling object. I still need to check that AddFish's return type converts to or yields a SpriteRef, and that the reference clears when the sprite is released. The FishCount and HazardCount assertions stay as they are.